When the SoftMedica import of the older-format file is stopped while the file is still being prepared, the memo always says "Przerwano przetwarzania na żądanie użytkownika". That is true even when the program closed the window because a later call from Optima ended. The message should name who really stopped the run, so the log no longer blames the user for a stop the program made.

ImportujStary checks STOPFLAGA while it pumps events during the preparation of the older file. On a stop it writes one fixed line that blames the user. The application already keeps a closing reason for the case where a later ERP call closes the window, and SetClosingReason in platform/shell/window_registry.h sets it. The account in TRozliczenieImportu is also being taught to read that reason, so the preparation path of this importer should read it too. When a reason is set, the memo should say "Przerwano przetwarzanie: " followed by the reason and a full stop, matching the wording the end-to-end test expects. When no reason is set, the existing user-stop wording stays exactly as it is, typo included, because other expectations may rely on it.

I'll read the reason at the moment of the stop, not cache it when the importer is built, because the window can close at any point. The test needs a minimal older-format file written in code page 1. It sets OnPump to raise STOPFLAGA and runs once with an empty closing reason and once with the Optima reason. It checks that the memo holds the matching line, and it clears the reason afterwards so other tests are not affected. Other stop sites in the importer probably need the same check, and that still needs a look.